Only the dialog's search honours TAVOLIN_DISCOVERY_PORT under loopback-only mode. Other programs that search still probe 127.0.0.1 on the standard port, so they cannot reach a simulator on its own port. Every searcher should make the same choice of probe target.

The file I am editing is a UI test fixture for the camera dialog. It sets the discovery port variable in probeAt and clears it in TearDown, and it names the variable unqualified. That works today because the constant lives in the tavolin::ui header next to searchTargets. That function overrides the port only under platform::loopbackOnly and only when the value is between 1 and 65535. onvif::defaultProbeTargets ignores the variable entirely, so any other caller probes 3702. I am moving the constant and the parsing into onvif. defaultProbeTargets will read the environment and hand it to a pure probeTargets(bool, const char*). Keeping the parsing pure lets a table test cover it without touching the process environment or the global loopback switch.

Since the constant leaves tavolin::ui, this fixture has to qualify it as onvif::kDiscoveryPortVariable. The test's behaviour stays the same. The form code that called searchTargets will probably need to call defaultProbeTargets instead, and that still needs a look. Edge cases for the test: an unset value, "0", "70000" and "37x" all fall back to 3702, and when loopbackOnly is off the multicast group is used whatever the variable says.